UTF-8 decoding is hand-written in several places, and each copy treats malformed input differently. The UTF-8 to Latin-1 conversion, for example, accepts a two-byte lead followed by any byte. Every conversion should share one strict decoder, so broken or out-of-range sequences always become '?' in the same way.

Today utf8_to_latin1 works out the sequence length from the lead byte alone. ASCII passes through. A two-byte lead with at least one byte after it is decoded without checking that the next byte is a continuation byte. So 0xC3 followed by 'A' quietly yields some Latin-1 character, and overlong forms like C0 80 decode to a low code. Three- and four-byte sequences always become '?', and the loop skips the whole length, clamped by std::min so it cannot run past the end. The cp1252 literal and the test helper carry their own near-copies of the same lenient logic. Those copies are being moved onto a shared decode_utf8 in runtime/encoding.h, so this function should use it too.

I will loop on decode_utf8(utf8, at). I emit the code point as a byte only when the character is valid and its code is at most 0xFF, otherwise '?', then advance by character.length. This is Latin-1, not Windows-1252, so the euro sign still becomes '?'. For that reason I do not use cp1252_byte here. I rely on the decoder always returning a length of at least 1 and never reading past the end, even on a truncated tail. I need to confirm both in encoding.h, because a zero length would hang the loop. Tests should pin down:
- ASCII and two-byte Latin-1 round trips.
- A bad continuation byte.
- A truncated trailing lead byte.
- An overlong form.
- A code above 0xFF such as the euro sign.
For each of the bad cases, I want to check exactly how many '?' are produced.